The grouped grid can only nest lines under at most three levels of group rows. That is not enough for the balances, which group their lines four deep: group, ledger, account and sub-account. The grid should accept any number of group levels and still show each group's caption and its column totals. A key that comes back under a different outer group must still open a group of its own. With no levels at all, the lines should simply be the rows. Without this, the balances cannot be shown as a grouped grid.

Today GroupedGridModel builds a tree of Node objects over the source's lines, and setLayout takes a number of levels documented as 0 to 3. Each group row is a GridGroup, declared in the model's header, that holds its level, its key, the first line and one past the last line, and per-column totals. A group is a run of consecutive lines whose key matches at its own level and at every outer level. The three-level limit lives in the model itself, so the balances with their four levels cannot use it.

I don't want to just raise the cap to four, because that only moves the limit. The grouping rule does not depend on depth, so I am moving the group description into a separate Grouping header as LineGroup, with the same level, key, first, last and totals, and making the model work with any number of levels. Rows then belong either to the root or to a group. An index records which one through its internal id, which is the holder plus one, so that 0 means the root. That lets me drop the Node tree, the destructor and the memory and vector includes. Source's caption and total callbacks now take a LineGroup, and group() returns a LineGroup pointer.

This is a rename for every caller. In this test file, the caption lambdas in the existing two-level and three-level tests must take LineGroup. The account cards source needs the same change, and it is picking up a PatternFormatter for its captions at the same time. Other users of GridGroup probably need updating too, so I still need to search the project for it.

The edge cases are worth pinning down. A key that reappears under a different outer key must open a new group and must not merge with the earlier one. Zero levels must give a flat list in which each line is a row and the model still maps lines to indexes. Totals must add up at every depth, not only at the innermost level.

The new test uses six lines with four-part keys shaped like the balances. Some keys repeat at inner levels under different parents, for example key 1 at level 2 under both 1/1 and 1/2. Each line's amount grows with its index, so every group total can be checked by hand in the dump. The test also walks from indexOfLine(5) upward. The parent should be a level-3 group, four steps up should be the level-0 group with key 2, and one more step should reach the root. Finally it sets the layout to zero levels and expects six rows, with line() and indexOfLine() still matching for line 3. The model stays under QAbstractItemModelTester throughout, which checks the new index scheme as well.